The box that `leaf_hierarchy_item` builds for a triangle clipped to its cell can go wrong when a triangle starts at a corner of its cell. After rounding, several nearly equal clipped corners can end up on both sides of a cell plane. Each one then adds crossings, so the clipped polygon gets more corners than the nine a triangle clipped to a box can have. The item's box must still hold every point of the triangle that lies inside the cell, including in this rounding case. The test should pin down one such triangle exactly.

Today the clipping cuts the triangle one plane at a time with `clip_to_plane`. For each edge it works out a signed distance to the plane. When the sign changes between the two ends, it writes a crossing whose coordinate on the axis is exactly the plane position. The rest of the crossing is interpolated. The reasoning behind the buffer is that each plane adds at most one corner to a convex polygon, so nine corners are enough. That holds in exact arithmetic. It fails once rounding has put corners that should coincide a hair apart on opposite sides of a later plane. Then the polygon is no longer exactly convex, and each of those corners produces its own crossings. A triangle whose first corner sits exactly on the cell's minimum corner is the natural way to get such crowded corners. The corner count can then pass nine, and whatever holds the corners is probably overrun or gives a box that misses part of the triangle.

I don't want to fix this by merging nearly equal corners with a tolerance. That changes the geometry and only moves the threshold somewhere else. Instead I'll give the clipped polygon more room, sixteen corners, and add an explicit "does not fit" result for when even that runs out. While I'm at it, I'll clip each axis as a slab in one pass. Both planes get handled per edge, in the order the edge meets them. This avoids a pass per plane, each of which has to wait for the one before. Because an edge can add at most three corners in a slab pass, the room check happens before each edge. The caller of the clipping still needs a look so that the no-room result leads to a box that is too large rather than too small. Probably it should fall back to the triangle's bounds limited to the cell.

Edge cases to keep in mind: corners lying exactly on a plane count as inside the slab. An edge may cross both planes of one axis, and both crossings must come out in edge order. A triangle might fall entirely outside the cell, which should still produce an empty or degenerate clip and not a crash.

In the test, the per-point `EXPECT_TRUE` inside the sampling loop becomes a lambda, `sample`. It takes the corners and the cell and adds to an inside count and a missed count. The random-triangle loop for both cells uses it. Afterwards the test asserts that some points landed inside and that none were missed. This also makes it simple to add a second, fixed case.

The fixed case is the important one. It uses a cell and a triangle written as hex floats, so the values are exact on every platform, and the triangle's first corner equals the cell's minimum point. I'll reset the inside count and require it to be positive for this case, so the test shows that the triangle really reaches into the cell and isn't passing vacuously. Missed points must still be zero. The comment should explain why this triangle goes beyond nine corners, so that nobody shrinks the room back later.